On a server database the drill status report's table is no longer kept filled after every commit. "Print Preview" must still show exactly what the grid shows, with this moment's stamp. If the table cannot be filled, the user must be told and nothing printed.

Today Command2_Click clears m_reportCurrent and relies on Timer1_Timer, which commits the pending edit and returns m_reportCurrent || PrintDrills(). That return value is what makes the report current before printing. Timer1_Timer is changing. When PrintDrillsTable::followsEdits says the table does not follow edits, as on a server, it passes no refill to commitEdit and returns true through !reportFollows without filling anything. The preview would then show a stale or empty table. I keep Timer1_Timer as it is, because it also runs on its timer and should not fill the report on every tick on a server. Instead, the click adds its own m_reportCurrent || PrintDrills() after Timer1_Timer returns true.

If Timer1_Timer already filled the table, m_reportCurrent is probably set, so the click does not fill it a second time; I still need to check that PrintDrills sets that flag. Only a failed fill leads to the critical message, so its wording about the report table stays accurate.

A test should cover three cases. On a server engine the click fills the table even though the timer skipped it. On a local engine there is no second fill. A refused fill shows the message and opens no preview.